The shift roster refuses team lists it should accept. A group's ShiftList numbers one row per team (序号) and the team order comes from those numbers, but today the numbers must run exactly 1..N. Real tables often start at 0, skip a value or repeat one, for example 0,1,2,4 or 1,3,3,4, and then the roster reports no teams at all. It should accept any table with one numbered row per distinct team where the highest number equals the team count and no team is numbered twice. Null 序号 should also stay distinct from a stored number.

Today ShiftRow::order is a plain int, and load() stores -1 when the 序号 column is null. teams() treats any order >= 0 as numbered and stable-sorts those rows by order. It then requires the numbered count to equal the number of distinct team keys, and walks the sorted rows demanding order == i + 1 with no team key seen twice. So only an exact 1..N sequence passes. Any gap, a start at 0, or a repeated number empties the list, and callers then have no teams to score.

The rule I want is looser but still strict about what matters. With N distinct teams there must be exactly N numbered rows, the largest number after sorting must be N, and every numbered row must name a different team. That accepts 0,1,2,4 and 1,3,3,4, and 4,3,2,1 gives the order D, C, B, A. It still refuses 1,2,3,5 (the last is not 4), 0,1,2,3, five numbered rows for four teams, and an all-null table. The duplicate-team check is the one that protects scoring: if A is numbered twice and D never, A would be scored twice and D not at all, so that must stay refused. Equal numbers are fine because stable_sort keeps the table order for ties.

While I am here, the -1 sentinel goes. A stored negative 序号 today is silently treated as "not numbered", and a stored -1 cannot be told apart from null. Making order a std::optional<int> says what the column really holds. load() sets it only when the value is not null, and teams() tests presence rather than sign. I prefer this to picking another magic value, because the type itself then carries the null case and comparisons have to dereference on purpose. The header needs the optional include, and the comment on teams() has to describe the new rule instead of "exactly 1..N".

An edge case I need to think through is a negative stored number. It now counts as numbered, which is what a reader of the table would expect. Because the last sorted number must equal N, a table of only negatives cannot pass. The check numbered.isEmpty() still comes first, so back() is never called on an empty list, and n is taken as a qsizetype to match size(). Other code that reads ShiftRow::order probably compared it with -1 or with 0, so every use needs a look once the type changes.

In the tests, the row() helper takes an optional order, and twoDayCycle() passes {} for the unnumbered rows instead of -1. The fixture that inserts rows into G1_ShiftList writes a null QVariant when order is empty, and the value otherwise. The renumbering lambda takes a list of optionals, so a case can clear an order or number a fifth row.

The test should pin down both sides of the boundary. On the accepted side: 1..4, the reversed 4,3,2,1 with its reversed names, 0,1,2,4, 1,3,3,4, and a case where the first row is cleared and a later A row is numbered 1. On the refused side: 1,2,3,5, 0,1,2,3, five numbered rows, all null, two team names that differ only in case, a team numbered twice while another is never numbered, an extra team E, and an empty table. I rename the test so its name states the new rule.